Today the program loads any sound module that exports the expected entry point name, even when the module comes from another build: a different version, or one where someone changed the interface and forgot to bump the number in the name. Calling into such a module can go wrong in ways that are hard to diagnose. The program should recognise a module from another build and refuse it. It should report why once, in French, naming both builds briefly, and the "Entendre" checkbox should show its usual no-sound sign rather than a sound that silently misbehaves.

Right now `TModuleSoundService::Load` opens the library and optionally hands it the log sink through `palvos_sound_log_1`. It looks up `palvos_sound_service_1`, and if that symbol exists it calls it to make the service. The entry point's name is the only check on compatibility. A module built from a different tree can keep that name and still disagree on the layout of `TSoundService`. I want both sides to carry a build identity, "VERSION/HASH", where the hash is a SHA-256 of the interface headers that CMake computes and compiles in as `PALVOS_SOUND_IDENTITY`. The module exports a getter for it, `palvos_sound_identity`. The loader compares the returned text with its own value before it ever calls the factory. Hashing the headers catches a forgotten rename, which a plain version string would miss.

A missing identity symbol should be handled like a missing factory. It gets the same "il n’exporte pas %1" message, naming whichever entry point is absent. A mismatch gets its own message showing both identities. Sixty-four hex digits is unreadable, so I shorten each one to the part up to the slash plus the first twelve hash digits, and quote it the same way as elsewhere. If there is no slash, the text is shown whole. The module's string is only valid while the library is loaded, so I copy it into a `QByteArray` before the library can be dropped.

The fake test module also needs to export an identity when it is built with `PALVOS_SOUND_IDENTITY`. A foreign variant of it, `FAKE_FOREIGN_MODULE`, returns a different `FAKE_FOREIGN_IDENTITY`. The existing data-driven module test gains a row that expects the shortened foreign identity in the message.

In the window-level test, the old Entendre test builds the window inline, clicks the checkbox, and resets process state by hand. A second test needs exactly the same setup, so I'll pull it into a helper. The helper takes a check callback and uses a scope guard for the reset, since a failing `QVERIFY` returns early. The new test has to pin down that the tooltip becomes `TPalvos::NoSoundText()`. After waiting 1500 ms, past a retry, it checks that exactly one report arrived and that it contains the "autre version" wording. Finally it checks that `sound.Loaded()` is false.